A formula level that has blanks before its first number, such as the right side of "[a] := [b]*[c]", can be given a value that a text scan would not produce. When an intermediate result or the left side of a comparison turns negative, its "-" ends up behind a blank and a scan reads it as a sign. The fast numeric path should give up in that case and leave the level to the text's way, so both ways agree.

Today ReadNumbers hands the whole level shape to ReadLevelShape, blanks included. Combine then folds terms as if the first number always stands at the text's first byte. A scan passes blanks before it parses, so once a negative value is written behind a blank, its "-" is read as a sign. The model no longer matches what the text would compute. I would rather mark the level than reject every level that has leading blanks, because most of them never produce a negative first value and should stay on the fast path. So ReadNumbers trims the blanks, returns early when the trimmed level starts with "-" or is empty, and records whether anything was trimmed before the first term as leadingBlank on LevelNumbers.

The flag then has to travel through ComputeSide and PlainTerms into Terms. In Combine, the first step fails when t.negativeFirst and t.leadingBlank are both set. LevelNumbersResult also has to drop out when the left side of a comparison it formats is negative and the level has a leading blank. The right side never starts the text, so it gets false. Tests should pin four cases: "[a] := [b]*[c]" with positive values still taking the fast path, the same form with a negative product falling back, a comparison whose left side is negative behind a blank falling back, and a level written as " -x" being skipped.